The test TimerDestroyedWithItsWindowAndCallbackTimers only pumps messages and counts callback calls after the window is destroyed. It never confirms that the destroyed window's timer is gone. It should prove that no WM_TIMER arrives for that window and that the timer cannot be killed afterward.

Right now the test destroys a window that owned a timer. It sets a thread timer with a callback, advances the clock by 60 against a 50 interval, calls Pump(), and checks that calls is 1. That proves the callback timer fires, but nothing is asserted about the destroyed window's timer. A stale timer could still post WM_TIMER for h, and Pump() would swallow it without anyone noticing.

I'll replace Pump() with an explicit PeekMessage loop using PM_REMOVE that still dispatches everything, so the callback timer runs as before. Inside the loop I count WM_TIMER messages whose hwnd is h and expect that count to be 0. I also expect KillTimer(h, 1) to return false, since the timer table should have nothing left for that window. I'm assuming the window's timer used id 1, which I should confirm in the test's setup. The calls == 1 check and the final KillTimer on the thread timer stay as they are. If either new check fails, the timer-management code needs to drop a window's timers when the window is destroyed.